When a template file fails to load, GobManager only reports that it "cannot read" the file. It does not say whether the file is missing, the XML is malformed, the "File" root is absent, or the root holds no template. Separately, tests cannot list the registered templates and archetypes or the component creators, and they cannot start a fresh template load without building a new manager. Both gaps make template problems slow to track down.

Today LoadTemplate calls GobTemplateDesc::LoadFile, which returns only a bool. On failure the manager prints one fixed line about not being able to read the file, then files an empty template under the empty name. So the message is the same for an unreadable file, bad XML, a missing "File" root or a root without a template element. I'm giving LoadFile an error-string out-parameter so each failure can name the file and, where it can, the line. The manager then prints that string and keeps its own tail about the empty template. Keeping the fallback behaviour matters, because callers probably rely on the empty-name template existing. Every caller of LoadFile needs to move to the new signature, and that still needs a look.

For tests I'm adding read-only accessors over m_Templates and m_Creators. GetTemplateNames returns the names in sorted byte order and GetCreatorTypeIDs returns the ids ascending, so results don't depend on map iteration order. FindCreator returns null for an unknown id, the same way FindController does. ResetTemplates destroys all gobs first, because live objects may point at controllers, and then clears m_Names, m_Templates and m_Controllers, leaving the creators registered. Tests should check that a template name disappears after a reset, that a reload behaves like a fresh manager, and that creators survive the reset.